The DAQmx simulator uses task addresses as handles. After a task is cleared, a newly created task can reuse the same address, so a stale handle silently reaches the new task instead of being refused as invalid. Separately, a callback that stops and restarts its own task breaks the callback thread. Handles should stay invalid once cleared and should fit in 31 bits. A callback should be able to restart its own task and keep receiving blocks.

Today the task table is keyed by `Task*`, and `DAQmxCreateTask` hands out `t.get()` as the handle. Once a clear frees a task, the allocator may place the next task at the same address, and the old handle then names it. I want counted handles instead: a key of `std::uintptr_t` and a `lastHandle` counter in `Sim`. `newHandle`, called with `s.m` held, wraps below 2^31, skips zero and skips any value a live task still holds. The task keeps its own `handle` so the worker can pass it to the callback rather than `t.get()`. `findTask` and `DAQmxClearTask` then look up by that integer.

Restarting from inside a callback fails for two reasons. `DAQmxStartTask` joins the previous worker, and when the start comes from that worker's own callback it would join itself. Also, the old loop only checks `running`, so after a stop followed by a start from within the callback, the old thread would keep running next to the new one. I add a `starts` count. The worker records it when it begins and exits once a later start has bumped it. In the start call I detach the stale thread when it is the calling thread, and join it otherwise. Tests should cover three things: a callback that stops and restarts its task gets answer 0 and further blocks; a cleared handle stays invalid after new creates and new handles are nonzero and below 2^31; racing clears of stale handles never hit another thread's task.